When a network camera is deselected before its stream has arrived, the stop is not honoured promptly: the capturer keeps waiting on its pending open until the open's own deadline runs out. Only then is it closed and deleted, and only then is the controller free to do other work. Nobody wants that stream any more, so the wait is wasted. A stop at that point should end the open early, close and delete the capturer quickly, and be reported only as a stop ("mediaStopped"), never as a failed start.

Today `MediaCapturer::startWork` creates the capture implementation as a uniquely owned object. The open then runs as a task. In `onSyncOpenStream` that task calls `captureImpl_->open(params)`, and for a network URL with no sender this blocks until the open deadline. `stopWork` only queues `onSyncCloseStream` behind that task, and the destructor calls `tasks.waitForAll()`. So both a stop and a destruction sit behind the blocked open, and the controller, which waits for that teardown, probably stays tied up with it.

My plan is to interrupt the open from outside instead of making the close wait. I make `captureImpl_` a `shared_ptr` and keep a second handle to it, `pendingOpen_`, guarded by its own mutex. It is set in `startWork` and cleared as soon as `open` returns. A small `cancelPendingOpen` calls `cancelOpen()` on that handle. I call it at the start of `stopWork` and again first thing in the destructor, before `waitForAll`. Shrinking the deadline instead would hurt real slow senders, and dropping the wait in the destructor would let the capture task outlive its object. A separate mutex keeps the cancel from ever waiting on the capture lock the open task might hold. Clearing the handle right after `open` means a later stop never pokes a finished implementation.

There are two timings to cover. The stop can land before the open task has even begun. The handle is already set in `startWork`, but whether `MediaCaptureImpl` keeps a cancel that arrives before `open` starts, and returns at once from it, still needs a look. The stop can also land while `open` is blocking, which is the main case. In both cases a cancelled open must not surface as a start failure.

The test uses a free port that nothing sends to, and runs both timings. For the second one it waits for the "Opening input: " log line before stopping. It connects to the capturer's `destroyed` signal and requires destruction within half of `MediaCaptureImpl::kOpenTimeoutUs`, which leaves room for a loaded machine while staying well short of the deadline. It then requires that "mediaStopped 7 net-uuid" is the only event and that the controller no longer holds the capturer. The test needs `MediaCaptureImpl.h` for that constant.